Undoing a conversion today only reports how many files were put back. The window cannot tell the user beforehand how many include files and how many scenery files an undo would restore. During the undo it shows no progress, and afterwards it cannot list the restored files the way it lists the files a conversion changed. After an undo the run's lists and buttons may no longer match the files on disk. The undo should become a proper counterpart of the conversion: asked about with real counts, shown while it runs, summarised afterwards, and followed by a correct view of the files.

At present `undoConversion` returns a bare `size_t`. `undoableFiles` is documented as giving paths relative to the base directory with "\" separators. `UndoBuilder::keep` takes, for each file, only a target and the `FileIdentity` of its replacement. The manifest, with header "borvantel undo 1", stores backup, target and identity. Nothing records which phase of the conversion changed a file, either the categorised include files or the scenery files rewritten for their include lines. So there is nothing to split the counts on.

I want the undo to carry that phase per file. `keep` will take a small struct in place of the pair: target, identity, and an `includePhase` flag. The builder writes the flag as a fourth manifest field. That makes a new format version, 2. I could instead guess the phase from the file name, since include files end in ".inc". But the conversion knows the real phase, so recording it is more exact. The name rule stays only as a fallback for reading version-1 sets that already exist on users' disks. Those must stay undoable.

On top of that, the header exposes three things. `undoSetExists` checks for the manifest without reading it, so the run can decide cheaply whether to offer undo. `undoSetCounts` returns include and scenery counts, or nullopt when there is no set, for the confirmation question. `undoConversion` returns an `UndoResult` with the restored files and both counts. The files are relative with "\" separators, as `ConversionResult::changedFiles` names them, and in set order with include files first. It also takes an optional `ConversionEvents*`, defaulting to null, so the existing progress machinery reports each restored file under a single Undo phase. That means including "convert/progress.h". `undoableFiles` now gives full paths, and its comment needs to say so; its callers need a check.

Elsewhere, `Run` has to build the question from the counts. After an undo it clears `undoSet_` and records the last changes. If the lists it holds came from converted files, it rescans; otherwise it clears `converted_`. The controls gain undo and changed-files buttons and a summary label. Start's scan must move into a reusable `scanAndFill`. The `PrintTo` helper for controls and the test constructors need the new fields.

Tests should pin several things. A version-2 manifest round-trips the phase flag. A version-1 manifest still loads, with the phase taken from ".inc". `undoSetCounts` returns nullopt with no set and the right split with one. `UndoResult` lists include files first, in changedFiles form. The events sink gets one notification per restored file, while a null sink is accepted. The stage table after convert and after undo should show the undo and changed-files controls and the summary exactly as expected.